The differential test that compares our MP3 decoder against libmpg123 can silently skip when libmpg123 is not detected at build time. A green run can then hide the fact that the comparison never happened. The test should always build against libmpg123 and always run, so any divergence from the reference decoder is actually caught.

Right now the test file guards the mpg123 include, the DecodeWithMpg123 helper and the body of MatchesLibmpg123 with KESTRUNE_HAVE_MPG123. When that macro is false, the test calls GTEST_SKIP with "libmpg123 not available" and passes as skipped. So a build where detection fails, for example because the headers are missing or a configure step breaks, quietly loses the whole parity check. That is the problem. The check is only meaningful if it is mandatory. I'll drop every KESTRUNE_HAVE_MPG123 conditional in this file, so the header, the helper and the assertions always compile.

The MPG123_API_VERSION < 46 guard inside the helper is a separate thing. It deals with API differences, not with whether the library is present, so I keep it. The tolerances stay as they are: maxDiff ≤ 1 and rms ≤ 0.30. Outside this file, the build setup probably has to treat libmpg123 as a hard requirement for this test target and link it unconditionally. Whether the macro is still defined or used anywhere else needs a look. Once this is done, the test either runs its comparison or fails to build. It can never skip.